Choosing File > Exit throws away everything the player set, while closing the window keeps it. Both should store the settings. The next start should then put the folder of the last save in the mod folder box. Several other rough edges get in the way of daily use:
- A save that leaves out a track still looks complete.
- Commands stay enabled during a save, even though the save ignores them.
- Games found on disk are not offered by name.
- A link or read-me that cannot be opened fails silently.
- Add Track forgets where the last track came from.
- The options accept volumes that are not one of the game's steps.

Today `exit()` ends the program without the shut-down path. The window-model test pins this by expecting no settings file after Exit, even when Exit follows a save and a close. I want Exit to store the settings as closing does, and still count as a single exit with no extra end. The settings also have to carry two new things: the folder the last successful save used, and the folder the last track was taken from. I plan to store them as two more records, 12008 and 12009, so a fresh file grows to 12009 records of 128 bytes. A file left at the old size must still load, with both folders empty. A file cut inside the last-save record must not yield half a path, and a folder too long for its record is not stored at all.

`LastSaveFolder` is set only once the scripts are written. A save refused before writing, such as one pointed at a folder that does not exist, leaves it alone and shows no end state. At start, the box text follows a simple order: the last save's folder, else the first remembered folder, else the first game found, else nothing. I'll put that order in `StartModFolderText`, a free function, so it can be tested without a window.

The end of a save needs its own look. I'll give the view a `SaveEndState` carrying complete, the stage words, the value, the maximum and the bar text. When a playlist file has gone missing, the bar stops at the tracks the game got. The test case is 2 of 3, with the words "Incomplete" and "2 of 3 tracks in the game". While a save runs, every command it would ignore is shown disabled, including Options. After the save, all of them come back.

The box list puts remembered folders first, then the games a save can use. A game without `kb_act.lst` is left out. Each game is shown by name with an elided folder, and two entries that would read the same show their whole paths. A remembered folder that is also a found game still shows its name. Control characters in a name are escaped rather than passed to the widget. Choosing an entry puts its resolved folder into the box through `platform::realPath`. An index past the end changes nothing, so I am not guarding in the view alone.

Opening the product page, the artist page or the read-me goes through the view. It needs to report failure so the model can tell the player in their language, for example "Could not open …:\nno program to show it was found." and its German counterpart. A missing read-me gets its own message, "the file does not exist." The desktop is not asked to open it in that case. Add Track now takes several files in the dialog's order, which means the Qt file-dialog fake must queue lists. The next dialog starts where the last track was taken, and a dropped file counts as well.

The options form shows only the game's volume steps. A stored value between two steps shows at the nearest one, and a tie goes to the higher. An out-of-range game volume stays at 100. Reopening without Apply shows what is stored, and Apply writes the volumes to the settings file. The tests should pin all of this down:
- Exit and close, then a second model that starts with the same language, checkbox and folder.
- The incomplete and refused saves.
- The start-text fallbacks.
- A named game found under a fake `HOME`.
- The link and read-me messages.
- The step rounding.

The Qt routing test also needs renaming, since Exit no longer skips the shut-down.